The test helper header and the other test sources do not match the project's formatter style. Includes are out of order, and several long string-argument calls wrap in ways the formatter would redo. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

This shared helper header puts the POSIX unistd.h include at the end of the standard headers, after thread. The formatter's include sorting evidently wants it first in that block, ahead of atomic. In database_exists, the formatter also breaks the PQntuples call differently. It wants the exec_params call kept whole on its own line and the comparison with zero split after the greater-than sign. The sibling test files have the same kind of drift. Multi-line string literals passed to exec and query_value should start on a fresh line after the connection argument. Short calls that were split by hand should fit back on one line.

I apply the formatter's output and add nothing of my own. Behaviour must not change. The SQL text, the $1 parameter and the greater-than-zero test stay exactly as they are, and only whitespace and include order move. No new tests are needed. The existing suite should still pass, and running the formatter again should produce no changes.